Before Factory Init erases a logger, its confirmation question should give the number of readings the logger holds at that moment, and how many of those were never downloaded. Today the count can be stale: a logger that keeps recording after its last download holds more readings than the question says. If the logger cannot be asked, the user should be warned, and nothing should be sent to it.

The question appears to draw on the record's recordedCount as it was last read, so a logger still recording after its download gets understated. I want the writer to read the count again just before asking. The writer already runs timed transfers through TransferWatch, with kinds like FactoryInit and EepromRead, and warnTransferFailed already warns by kind. So I'll add a HeldReadingsRead kind: send Wake, read 4 bytes at MemoryMap::RecordedCount, and count success by a new memoryReadsArrived counter on the record, which the serial layer bumps whenever a memory read lands. I keep the counter's value at the start in memoryReadsAtStart. On success, takeHeldReadings decodes imageRead, copies recordedCount into the record, and calls the stored continuation exactly once via std::exchange. Holding a std::function is simpler than adding a new signal for a single caller. The question then needs both the total and the part never downloaded, which is probably readingsNotDownloaded, and that part counts the whole total when a program was sent since the download.

Tests should pin down that answering No erases nothing, that the wording reads "It holds N readings now, M of them never downloaded" for a logger that recorded past its download, and that a logger that does not answer gets the warning.